The code has no single layout style. Some lines run well past 100 columns. Short functions and `switch` cases are packed onto one line in some files and spread out in others. `if`/`else` chains are written one way here and another way there. Loops with a one-statement body are wrapped in one place and kept on one line in the next. The error and warning messages also repeat a hand-written prefix such as "SdlHost:", "HeadlessHost:" or "LoadInputScript()", which may duplicate whatever the logger already reports. I want the whole tree formatted consistently to one layout and the redundant prefixes removed, with no change in behaviour, so that diffs and reviews stay about substance.

The input-script parser works, but its layout follows no single rule. `ParseButton` packs each branch of an `if`/`else if`/`else` chain onto the same line as its condition. Long guard clauses in the `Parse` method run past 100 columns, such as the "unknown button" return, the `activate` and `msgbox` checks, and the `Text`/`Compose` designated-initializer call. So do the signature of `ParseInputScript`, the comment-stripping `if` and the whitespace-trimming `while` loops. The other files show the same drift: one-line function bodies in `SdlHost` and `HeadlessHost`, case labels with their statements on one line, and a test file that wraps one-statement `for` and `if` bodies that fit easily on one line.

The cause is that everyone formats by hand. My plan is to settle on one mechanical style and apply it everywhere, rather than fix only the lines that bother me. The column limit is 100. Function bodies always go on their own lines, even trivial ones like `SdlError()` and `Inject`. Each `case` statement goes on its own line. A short `if` or loop body stays on one line only if there is no `else` and it fits. That last rule explains why `if (m_Args.empty()) return ...;` stays on one line while the `ParseButton` chain is split into separate lines. It also explains why the test's `for (...) AppendAdvCommand(out, record);` gets joined. A formatter driven by a shared configuration is better than hand edits, because it keeps the result stable for later contributors and cuts down on argument in review.

Where a line must break, I break it after a comma or after a logical operator. I keep continuations aligned with the opening parenthesis where that still fits. This is why the `ParseInputScript` parameters line up under the first one and `.text = std::move(sjis)` lines up under `.kind`. Long calls like `SDL_CreateWindow` and `std::find_if` instead move to a new line after the `=` with a hanging indent. String literals are never split, so messages like "expects yes or no" and "the text has characters that Shift-JIS cannot hold" stay intact and searchable.

The second concern is the log text. `LoadInputScript` reports "LoadInputScript() cannot read %s". The SDL host prefixes its errors with "SdlHost:". The headless host prefixes its warnings with "HeadlessHost:". I am dropping those prefixes so the messages read "cannot read %s", "SDL video cannot start: %s", and so on. I still need to confirm that the `KLOG_*` macros identify the source themselves, probably through the file or function. Otherwise the messages would lose their context and the macros would need to supply it. The format specifiers and arguments stay exactly as they are, so the `%llu` casts of `m_Frame` in the headless host are untouched.

The edge cases are mostly about making sure reformatting changes nothing. Splitting the `else` chain in `ParseButton` must keep each assignment attached to its own condition, and the final `else return false;` must still fall through to `return true;` only on a match. The two trimming `while` loops must keep their bodies. The second one's condition now wraps across lines, and its `remove_suffix(1)` body must stay governed by the loop. Any line that sits inside a macro or depends on a particular layout deserves a careful look.

Behaviour should be identical, so the existing tests are the main check. The input-script parsing tests should produce the same `ScheduledInput` lists and the same error strings. The script round-trip tests should still pass after their loops are reflowed. If any test matches log output against the old prefixed text, it needs updating to the shorter messages. A further useful check is that running the formatter a second time is a no-op, which confirms the layout is stable.